The serial port source does not follow one layout. Some switch statements put each case and its return on a single line, and one case runs two statements together (closing the port, then returning). Elsewhere an expression wraps early even though it fits on one line. The tests and device-listing tests have the same kind of drift. I want the sources and tests laid out uniformly by the project's formatter, with no change in behaviour. Consistent layout keeps later diffs small and makes the close-then-return paths easier to see.

Today `SpeedFor` and `BaudRateFromIndex` write each case label and its return on one line. The two switches on `WaitFor` in `SerialPort::Write` and `SerialPort::Read` do the same. The `Wait::HungUp` arm packs `CloseLocked(); return 0;` onto its label line, which makes it easy to misread as a single statement when scanning. The `left` computation in `WaitFor` breaks inside the `duration_cast` call even though the whole expression fits after `=` on one continuation line. None of this is wrong, but it is inconsistent. It looks like the current formatter settings, or a hand edit, left short case labels on one line.

Rather than fixing these spots by hand, I will run the formatter over the whole tree. That way the test files get the same treatment. In practice this means joining the parameterized test class declaration onto one line, re-wrapping the `INSTANTIATE_TEST_SUITE_P` arguments and the case tables, and putting one entry per line in the expected device list. Hand edits would drift again with the next change. A formatter pass is repeatable and can be checked. The rule I want is that every case body sits on its own line below its label, and lines wrap only where they would go past the column limit.

Behaviour must not change, and I will check the switches closely because they are the easiest place to slip. `Wait::TimedOut` must still fall through into `Wait::Interrupted` and return 0. `Wait::HungUp` must still call `CloseLocked()` before returning 0. `Wait::Ready` must still only break out of the switch. The default arms must still map to `B9600` and `kBaud9600`. No new test is needed for the layout itself. The existing rate, index, timeout and close tests should pass unchanged, and a second formatter run should leave every file untouched.